Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists and initializer lists are broken in the wrong places. The code should be brought into the standard formatting with no change in behaviour. Formatter runs and format checks should then leave these files alone, so real edits are not buried in whitespace noise.

In sampleSummary, the "add" branch and the "state" branch each pass a QT_TRANSLATE_NOOP string to say(), plus a braced list of Said values. The code wraps these with the arguments aligned under the opening parenthesis of say(). Once wrapped, the formatter prefers to break right after "say(" and indent the arguments by a fixed amount. The "state" branch has a nested valueText(details.value("Old").toObject().value("State")) call, and it reflows the same way. The "reject" and "cancel" branches already fit the aligned style, so they stay as they are. The other files in this pass have similar lapses: over-long one-line functions, an include order the formatter sorts differently, and trailing comments spaced wrongly.

I am only reflowing whitespace. I am not reshaping these branches, for example by pulling the old state into a local variable. The aim is output byte-identical to what the formatter gives, and any hand restructuring would just be reformatted again or would differ from it. The translation source strings have to stay exactly as they are, including the arrow character, or existing translations would no longer match. The arguments and their order stay the same, so the summaries come out unchanged. The existing tests for record summaries should pass as they are, and a format check over the tree should report nothing.